How a script's text becomes rows (headings, images, examples, comments, messages, results, statements) is decided only inside the window's document code, and that code writes straight into grid cells. Anything that wants the document without the window, such as a grid-free model of a script or the output of the last run, would have to copy that logic and could drift from what the window shows. I want a single place that decides a row's kind and text, used by the window and by any grid-free reading, so both always agree.

Right now `ScriptDocument::buildCells` holds the whole classification. A comment row is split on carriage returns and its first line's tag is parsed. Codes 0 to 4 turn it into a heading with the content, the code and the anchor. `I` turns it into an image and hands back the picture file. `S` turns it into an example with carets removed. Any other comment goes through `commentDisplayText`. Messages keep the text and put the data SQL in the tag. Charts carry only their kind. Images take their file from the data SQL. Examples strip carets. Everything else is SQL, with the raw text, the tag and the full statement. All of this lands directly in a `QStringList` sized to `columnCount`, so no caller outside the grid can reuse it.

I plan to move that branching into a free function in the document model. It fills a plain row value with text, tag, raw and sql, still updates `kind` by reference, and still returns the picture file through an out parameter. `buildCells` then only copies those four fields plus the kind into its cells. The one part that really depends on the window is how comment prose is wrapped. So the function removes carets itself and takes a prose callback. The window passes `proseAtWrapWidth`, and the grid-free model can pass its own formatter. A single shared wrap rule would tie the model to a window width. I still need to check that `commentDisplayText` did no more than remove carets and wrap, or comment text in the window will change.

Edge cases are the kind rewrites: comment to heading, comment to image, comment to example. The image path also has to write the picture file while leaving the cells empty, and charts must keep empty cells. A test should feed each comment tag and each row kind through both the window path and the model, then check that the resulting kind, text, tag, raw, sql and picture file match the current behaviour.